The widget tour scene's layout needs fixing. The prompt ("Tap a chip to change its colour, anywhere else to go on") sits too high near the top of the screen. The row holding the "Press" button, its "Taps: N" counter and the text field sits at y 550, just above the panels, where it crowds the top of the scene. I want the prompt brought down a little and that row moved to a clear strip along the bottom, below the clipping panels, so every widget reads cleanly. The class's header comment should say where the widgets now are.

Right now `init` places the prompt label at (480, 610). `addWidgetRows` puts the button at (110, 550), `m_pTapCount` at (270, 550) and the text field at (470, 550). The inline comment says that row is "above the panels, centred on y 550, clear of the middle where a tap leads on." Between the clipping panels, the slider and the character-map label sit on y 275. So the top of the scene holds the prompt, then this row, then the panels, with little room between them. The prompt at 610 probably sits too near the top edge. Moving it to 580 keeps it inside the screen, and that only works if the row below it is no longer at 550.

I could squeeze the row in between the prompt and the panels by moving everything by a few pixels. That would be fragile, and the top already holds the prompt and the layout panels. The bottom strip below the clipping panels is unused. The row can sit there on y 26 and keep its x positions of 110, 270 and 470, so only the y changes. It also stays away from the middle, which matters because a tap anywhere that isn't a chip or a widget leads on to the next scene. I'll rewrite the inline comment to say "along the bottom, below the clipping panels, centred on y 26."

The class description in the header still says the other widgets sit "between and above the panels." It needs to say "between the panels and along the bottom" so the prose matches the layout. While I'm in the slider setup I'll put the `loadBallTextures` call on one line. That is only a formatting change, in step with the reflowing going on in the tests.

Edge cases: at y 26 the button, label and text field must still fit fully on screen. The scale-nine button's height and the text field's font size should leave half their height above zero, but that is worth checking by eye. The button and text field should also still take their own touches and not pass them on as a "go on" tap. A test, if there is one for this scene, should press at (110, 26) and check two things: "Taps" goes up, and the scene stays. It should also check that the prompt and the row don't overlap any panel.